The supplier list has no way to reload with the filters that were last used. Calling refresh brings back the unfiltered list, so anything that wants fresh rows, such as showing the screen again after a failed load, throws away the user's filters. It should be able to reload the same filtered view.

Right now SupplierListNotifier::loadSuppliers takes a SupplierFilters, bumps m_latestLoad, sets the loading state and fetches. It keeps no record of the filters it was given. refresh() just calls loadSuppliers() with the default, empty filters. So any caller that wants the same view again has to remember the filters itself, and most won't. The other list notifiers (cashflow, sale, customer, product) are getting the same reload ability, so suppliers should match them.

I'll store the filters in a member right after the m_latestLoad bump in loadSuppliers, so every load records them, including one that is later superseded. reload() then calls loadSuppliers with that stored value. I'll leave refresh alone, because it may be relied on as "clear and fetch everything." A test should check that after loadSuppliers(f), reload() asks the service with f again. It should also check that after two loads it uses the filters from the latest one, even if the earlier load finishes last.